The benchmark that sets our RAM and disk tests beside plain baselines has two gaps. For RAM, the only baseline is a multithreaded memset. On machines where memset does not use streaming stores, that baseline is slower than what the hardware can really fill, so the RAM test looks closer to the ceiling than it is. I want the RAM figures to report the fastest plain fill the machine manages, and each kind of fill on its own line. For disk, I want to choose the read-back block size and the number of reads in flight from the command line. That way the disk test's read shape can be tuned against fio.

Today bench_ram maps up to gib times four blocks of kRamBlockBytes and splits them across as many threads as cpu_list() returns, each thread taking every threads-th block. It memsets them three times and keeps the best GB/s. It prints that as ram_plain_fill_gbps and then the per-pattern write and verify rates from test_ram. bench_disk takes only a folder and a size. It runs test_disk with a default DiskTestEnv and prints whatever the sink received.

The RAM baseline is weak because a plain memset on a large block usually does read-for-ownership on every line it writes, unless the libc switches to non-temporal stores for big sizes. Many do not, or only past some threshold. So memset can understate achievable write bandwidth by a wide margin. A fair ceiling is a fill that streams, with stores that skip the cache and need no RFO.

I'll add a streaming fill on x86_64. It picks the widest path the CPU has at runtime through __builtin_cpu_supports: AVX-512 with _mm512_stream_si512, then AVX with _mm256_stream_si256, then SSE2 _mm_stream_si128, which x86_64 always has. The wide variants carry target attributes, so the file builds without global -mavx flags. Each ends with _mm_sfence, so the timing covers stores that are globally visible. The alternative is to call only memset and hope the libc streams, and that is exactly the uncertainty I'm removing. On other architectures the streaming fill just calls memset, so both numbers measure the same fill there.

The loops write bytes/64, bytes/32 or bytes/16 vectors and drop any tail. The stream intrinsics need aligned addresses. Both points are fine only if kRamBlockBytes is a multiple of 64 and map_memory_block returns page-aligned memory. Both are probably true, but I should confirm them in the platform code. I'll move the mapping and timing into a fill_baseline helper that runs three rounds of both memset and stream fill, interleaved, keeping the best of each. It uses different fill values per round so nothing can be skipped. It returns both rates and the byte count. bench_ram then prints ram_memset_fill_gbps, ram_stream_fill_gbps and ram_best_fill_gbps, the maximum of the two, in place of ram_plain_fill_gbps. That rename breaks bench/run_cpu_ram_disk.sh if it greps the old key, so that script needs updating alongside.

For disk, bench_disk gains read_kib and reads_in_flight. When positive they set env.read_block_bytes, the KiB value shifted left by ten, and env.reads_in_flight. Zero or missing arguments leave the DiskTestEnv defaults. That assumes DiskTestEnv has those two fields; if it lacks them, they have to be added and honoured in test_disk's read-back. main reads the fourth argument with strtoull and the fifth with atoi, only when argc allows. Garbage parses to zero and so falls back to defaults. A negative in-flight count is also ignored because of the positive check. The usage line and header comment list the new optional arguments.

To check it, run the ram mode on a machine known to memset with RFO. The stream figure should clearly exceed the memset figure, and the best line should equal the larger of the two. On non-x86 the memset and stream figures should be close. For disk, running with no extra arguments should match the current output. Passing a block size and depth should show up in the disk result's figures, once I confirm test_disk reports them.